The unit test sources no longer match the project's formatting rules. Running the formatter over the string-utility tests, and over the other test files, would rewrite many lines: the spacing before trailing and closing-namespace comments, how initializer tables and long argument lists are wrapped, and where access specifiers sit. Each formatting pass therefore brings unrelated noise, and hand edits drift further from the agreed style. The tests should be brought into line with the formatter's output, changing layout only. Every test case, literal and expectation must stay exactly as it is.

In this file the tests put a single space before trailing `//` comments, both after expectations such as the `wordInList` and `allDigits` checks and on the closing `} // namespace` lines. Several row tables (`DropTail`, `PadNumberAndDecimals`) pack multiple `{...}` rows onto each line and line them up in columns. `InsertAtAndRemoveAll` splits its six rows across two lines after `{3, u"犬はX"},`. The other test files have the same habits. They also indent `protected:` inside the test fixture, and long calls such as `fillTable`, `std::count_if` and a large `EXPECT_EQ` keep more than one argument on their first line and keep the rest bin-packed.

The cause is not a logic problem. The sources were laid out by hand, or under older settings, and differ from what the formatter now produces. The style it produces puts two spaces before trailing comments. It lays out one element per line when a braced list ends in a trailing comma and does not fit. It puts each argument on its own line once a call has to wrap. It places access specifiers flush with the class keyword. I want the files to be a fixed point of the formatter, so that later changes show only real edits.

The way to do this is to run the formatter over the test files and accept its output. I will not hand-tune the tables. I also will not loosen the configuration to match the current layout, because the column-aligned tables depend on manual spacing that no setting keeps stable. Doing it by hand would also risk missing cases that the tool catches, such as a multi-line string concatenation inside `toCp932(...)` that moves to a new line with its continuation indent changed.

The main edge cases are the literals. These tests are full of Japanese text, full-width digits such as `u"１２"`, escapes such as `u"\u732B"`, `\r\n` sequences and strings with significant spaces such as `u"   0"` and `u" -5"`. Reformatting must touch only whitespace outside the literals, and I will check that no literal was split, joined or re-escaped. Tables that end in a trailing comma go one row per line, which is what happens to `DropTail` and `PadNumberAndDecimals`. `InsertAtAndRemoveAll` has no trailing comma, so the formatter keeps its rows packed on one line after the opening brace. That difference comes from the existing punctuation, and I leave it alone. Wide characters count by display width when the formatter decides where to wrap, so a line holding mostly CJK text may break differently from what its byte length suggests. That is fine as long as I take the tool's choice.

The same pass applies to the other test files in the suite: the dictionary command, writer and format tests, and the trace fixture. Without it, the inconsistency only moves elsewhere. Production sources may need the same treatment, but whether they already conform still needs a look before I widen the scope.

No new test is needed, since behaviour does not change. The check is that every existing test, including each `SCOPED_TRACE`-labelled row, still passes with the same expectations. Running the formatter a second time should change nothing.